Two fuzz targets each keep a private copy of the same two path checks. One asks whether an entry lands somewhere other than its own path. The other asks whether it sits inside a folder that stands for a game archive. One copy is even named differently. I want a single shared version so the two targets cannot drift apart.

Right now the patch fuzzer has `has_backslash_or_mod_folder` and `inside_archive_folder` in its anonymous namespace. The install fuzzer has `lands_elsewhere` and an identical `inside_archive_folder`. The mod-folder checks behave the same: a backslash anywhere, or a first component that is "tolmmod" after ASCII lowercasing. Only the style of writing differs. The archive check walks every '/' in the path and asks whether that prefix plus ".rfs" is a regular file under `game`, passing an error_code so a failed check counts as false rather than throwing. I am moving both into the `tolm::fuzz` helper source and declaring them in its header, because the two targets already share `files_below`, `require` and the scratch helpers there.

I keep the `lands_elsewhere` name and body. Both call sites then switch to the `fuzz::` versions. The install target still passes the doubled `placed` path to the archive check, and the patch target passes the plain name. Behaviour should not change, so the existing fuzz runs are the test. They should pass with the same corpora.